The QTL genotype probability code reads the global run state and ends the whole run itself, printing "NON REULEZZZ" and doing a bare stop, when a position falls in no interval of its group. It should take its inputs and fit explicitly and report that failure to the caller. That makes it testable in isolation and lets the scan decide how to stop.

Today QtlGenotypeProbability reads RS.GRPEND, RS.POS, RS.GENO and RS.NMARK directly. When FindInterval returns 0 it calls NoInterval, which writes "NON REULEZZZ" to the console and calls BareStop, so the process dies inside a model routine. FillQtlProbabilities likewise pulls the gene slots from global state. Tests have to reset the globals and capture the run end. I'll pass a const RunInputs& and return std::optional<double>, with none meaning no interval. FillQtlProbabilities takes the inputs and a FitState& and returns false on the first such slot, leaving the probabilities filled up to that point. I prefer this to keeping the stop and injecting a hook, because the caller already has to pick a stop kind.

The genome scan then has to turn a false into its own stop. The ERRSTOP("NON REULEZZZ") path in ReportFitStop looks like the place, but that mapping still needs a look. The helpers (SpanOfGroup, FindInterval, CodeAt, NearestInformative, FactorsOfSide) have to be threaded with the inputs, and the run-state and run-end includes dropped. Tests should cover the value on every existing case, an empty optional when the position is out of range, a single-marker group located exactly at its marker, and a shared position resolving to the lower interval.